The recurring-cheque list module test carries its own private helper that waits for the report preview to appear, records the texts of its first page and closes it. Other module tests need the same behaviour, and each one keeping its own copy invites drift. I want that preview-closing behaviour available from the shared test support code, usable by any module test, so that each test can say where the captured page texts go. This test's behaviour and assertions should stay the same.

Today RecurringChequeListModuleTest has a member, ClosePreviewWhenShown(QObject* owner). It creates a QTimer parented to the owner and firing every 20 ms. On each tick it scans QApplication::topLevelWidgets() for a visible TReportPreview whose Counted() is true. When it finds one, it stops the timer. If PageCount() is above zero, it appends "item=text" for each TPageText on Page(1) into the fixture's previewed_ list. Then it calls reject() on the preview. Because the helper reaches into previewed_ through the captured this, it is tied to this fixture and cannot be reused anywhere else.

I'll move it into shared test support as a free function, declared in a new preview_answer.h next to export_answer.h, and give it an explicit destination pointer. Both call sites here then pass &previewed_. Taking a pointer rather than capturing a fixture keeps the function free of any test class, and it fits the existing AnswerExportDialog style of support helpers. A callback would be more general, but nothing yet needs more than collecting page texts. The polling approach stays as it is: the preview is modal and opens from inside ClickButton, so something has to be armed before the click.

The moved code must keep the same edge cases. The timer stops on the first counted preview. A preview with no pages is still rejected without recording anything. The timer is parented to the form, so it dies with the module. Whether the support function also accepts a null destination is worth deciding, and it probably should, to cover callers that only want the preview closed. The existing preview/export and international-wording tests should keep passing unchanged, because they already pin the captured texts and the caption.